The undo/redo data test is harder to read than it needs to be. Two one-use helpers stand between a data row and what it actually does. One is a free function in the anonymous namespace that builds the list of changed cells. The other is a lambda whose only job is to wrap a document change in a recorded step. A reader has to jump elsewhere to see what a row edits. I want each row's edit readable where it is declared, with the same edits, the same step names and the same expectations as today.

At the moment, `edits` sits in the anonymous namespace next to `state`. It walks every row and column of `document.table()->cells()`. For each cell it appends a `CellEdit` holding a copy of that cell and applies the caller's `change` to the copy. Its only caller is the `contents` lambda in the data function, which passes `*editor.document()` and hands the result to `editor.setContents("Cells", …, kind)`. The `recorded` lambda turns a step name and a `DocumentModel` change into an `Edit` that calls `e.record(step, …)`. Only two rows use it: removing a statistic and removing an area.

Neither helper earns its separate name. `edits` has the misleading comment "cells of the grid that a test changes". It is really "every cell, changed", and that only makes sense next to `contents`. So I'll move the loop into the `contents` lambda and keep a short comment there saying every cell of the grid is changed into something else. The grid has to be read inside the lambda the `Edit` wraps, as it is now, so it reflects the document when the edit runs and not when the data row is built.

For `recorded`, I'd rather write the two rows as plain editor lambdas. Each one calls `e.record("Remove statistic", …)` or `e.record("Remove area", …)` and calls `e.document()->removeStatistic("mean")` or `removeArea("nord")` inside. The "steps within a step" row already passes a lambda taking the editor straight to `row`, so that form converts to `Edit` without any new machinery. That beats keeping a generic helper for two call sites. Keeping `onDocument` makes sense because many rows share it. The inner lambda still captures the editor by reference, as before, so nothing changes in lifetime. That capture relies on `record` running the callback while the outer call is still live, which it already did.

Other tests in the project are getting the same treatment, with one-off helpers folded into their callers. Nothing outside this file should depend on `edits` or `recorded`, since one sits in the anonymous namespace and the other is local to the data function. I'll still make sure no other row here calls `recorded` before deleting it.

The test's expectations must not move. Each row keeps its name and expected step text, including "Cells", "Remove statistic" and "Remove area". Whatever checks the test function makes against those rows should pass unchanged. If any row's outcome differs, that means the inlining changed behaviour, not that the expectation needs updating.